The guards that stop mismatched end or pop calls from being passed on to Dear ImGui each report the misuse in their own way. EndGroup's guard uses a plain assertion while the others use the user-error handler. All of these guards should handle and report misuse the same way, EndMenuBar's guard among them.

EndMenuBarIfBegun calls ImGui::EndMenuBar only when the window skips items or a menu bar is being appended. Otherwise it goes to IM_ASSERT_USER_ERROR(0, ...) with "Calling EndMenuBar() not from a menu-bar!". A like check, a condition with a report when it fails, is repeated in the clip-rect, tree, list-box and group guards, and the group guard uses IM_ASSERT rather than the user-error path. I want one macro, RAVLO_IMGUI_FITS_OR_REPORT, in a shared misuse header. It reports the message when the condition fails and yields the condition, so every guard reads as "if it fits, call". Each guard then reports misuse through a single place and cannot drift from the others.

Here the condition and the message stay as they are, and EndMenuBar still runs only when the condition holds. Part of the comment described where the error went, so that part goes, since the macro now decides it. The header must be included in each file. A test should check that a stray EndMenuBar outside a menu bar is reported and does not reach Dear ImGui, and that a proper one still closes the bar.